When a chart's data set is fed by a database query, the Qt widget and Quick item should fetch its rows off the window's event loop. The window keeps showing the last picture while it waits, then redraws when the rows arrive. The open risk is a query that fails. Its error must be reported once, and the same view must not ask again. Otherwise a host that redraws after every answer loops forever. Moving to a new view should ask again.

The hosts are getting a runner that takes the questions a drawing noted and runs them on one pool thread. When the newest view's answers are in, it calls Refresh and then sync, and sync starts whatever the new drawing noted. The runner leaves failures for the drawing to report. The risk is in the control: if a fold that threw leaves nothing cached for the view, the next Refresh probably notes the same question again. That makes answer, refresh, ask, fail, and so on without end. A guard in the runner would be the wrong fix. The control decides what a drawing asks, and every host, and the unit tests, use it without Qt. So the control has to keep the failure for that view, report it at the next drawing, and not note the question again until the view changes. This needs checking in the source-line code.

A test should use a source whose Fold throws DataSourceError. It defers queries, refreshes, takes exactly one question and runs it on the test's thread, as a host would, then clears the event log and refreshes. It should pin down that exactly one event mentions "no such table", using std::count_if and so needing <algorithm>. It should check that no question is pending, and that a Wheel to a new view yields exactly one new question. The script path in the viewer turns deferring off so that Save and Print see rows, and reattach turns it back on.